The Windows UI test fixtures each repeat the same boilerplate: they clear saved settings, load and show the main form, pump messages, clear settings again afterwards, and own their own form. The copies have already drifted apart. One shared fixture would give every test the same starting window.

Today CloseProtocol has its own SetUp. It calls ClearSettings, asserts that form.Load() succeeds, shows the form and calls Pump(). Its TearDown calls ClearSettings again, and it holds its own app::FrmMain form member. CaptureCommands, Viewer and WindowDefinition each carry near-copies of this, and they differ. Some call SetForegroundWindow, and some pump for 200 ms where CloseProtocol uses the default Pump(). I want one ShownForm base in tests/win/support/shown_form.h that owns the form and does the setup and teardown. Each fixture then keeps only its own helpers. A free helper called from each SetUp would still leave the member and the teardown duplicated, so a base class is cleaner.

The base has to keep form reachable as a protected member, because Capture, Closed and the other helpers use it directly. Merging the variants means one setup routine now serves every fixture. I still need to check that whatever ShownForm does, such as foreground activation or a longer pump, does not upset CloseProtocol. Closed relies on Pump(300) followed by an IsWindow check. The existing tests are the check here. They should pass unchanged, and settings must still be cleared before and after each test so that no state leaks between them.